Scripts that use the extended dialect's transformed sprites (lsp2 and its kin: scaled, mirrored, rotated about the centre, faded) cannot be shown properly today. The engine has nowhere to keep such sprites, so their pictures never animate when they have more than one cell, and they are not kept across a save and load. These sprites should behave like the ordinary ones: their cells step on time, the screen repaints where they are, they last through save, load and reset, and they draw in front of everything else, including the text window.

The cell-animation loop walks the ordinary sprites and then the stand images. For each one it calls stepPicture with the engine and the picture's top-left corner, and stepPicture itself marks the changed area dirty through addDirtyPicture. That only works for pictures placed by their corner at their natural size. An enhanced sprite is placed by its centre and can be scaled and rotated, so its area on screen is not the picture's rectangle at x, y. Instead of teaching stepPicture about transforms, I am making it only advance the cell and report whether it moved. Each caller then marks its own area dirty. Ordinary sprites go through addSprite, stand images keep addDirtyPicture, and enhanced sprites use addEnhancedSpriteDirty from the new enhanced_sprites header, which can work out the transformed bounds.

I am adding a third pass over e.gfx.enhancedSprites that skips empty or hidden entries and pictures with one cell or fewer. To keep the early exit the same, the stand-image loop now sets stopped when inputPending is true, so the enhanced pass does not run after input arrives. nextCellAnimationDue also has to consider visible enhanced sprites, or their next step would never be scheduled and they would stand still while nothing else animates.

Outside the animation code, the graphics state gets a fixed array of these sprites. Reset clears them, and reload after a load restores their images. The save format writes name, visibility, position, scale, angle and opacity in the extended part, and any named enhanced sprite should force that part to be written. Loading should check that visibility is 0 or 1 and opacity is within 0 to 255. Composition draws them after the layers. Tests should cover three things. A multi-cell enhanced sprite advances and dirties its transformed area. A hidden one neither animates nor affects the next due time. A save with one enhanced sprite round-trips all of its fields.